The new-puzzle and picture-chooser dialogs currently write straight into the live game's puzzle description, and saving settings and preparing a board read from it. That means a half-made or cancelled choice can touch the game in play. Instead, the dialogs should return the player's choice. The window should then act on an explicitly given puzzle, so that the controller decides what gets committed.

Today showNewPuzzleDialog passes state_.game.puzzle by reference into the NewPuz dialog, whose radio buttons mutate it as they toggle. It returns only whether Ok was pressed. showImageChooser hands the same puzzle to the Viewer. putINI and prepareLayout both read state_.game.puzzle implicitly. Because of this, the window reaches into game state it should not own. Toggling options and then pressing Esc still leaves the puzzle changed.

I'll have chooseNewPuzzle take the choice to show and return an optional NewPuzzleChoice, with nothing returned when the dialog is closed without Ok. choosePicture takes a caption and returns an optional ChosenPicture. writeSettings and prepareLayout take the PuzzleDescription as a parameter. prepareLayoutQuietly narrows to a puzzle and builds its request through LayoutRequest::fromPuzzle. prepareLayoutOf passes game.puzzle. The MainDialogs port, QtMainDialogs, NewPuz and Viewer have to change to match, along with the test fakes, such as the newPuzChoice lambda that now receives a NewPuzzleChoice. Tests should pin down that a cancelled dialog yields nothing and leaves the game puzzle unchanged, and that prepareLayout still refuses while the session is ending.